The main window now builds its import busy bar and progress label only when the first import starts. This benchmark program still expects the busy bar to exist when the window opens, so it aborts at startup. It needs to run again, and its liveness probe still has to tell when an import is running.

At present the program looks up "ImportBusy" by object name right after building TFormMain. It aborts if that widget, the import menu action or the area checkbox is missing. It then gives TLivenessProbe a lambda that holds on to that widget pointer. Now that StartImport makes the indicator only when an import begins, the lookup at startup finds nothing and the program aborts before doing any work. Holding the pointer would not work either, because the widget appears later.

The plan is to drop the busy bar from the startup check and have the probe's lambda look the widget up by name on each call, through form.findChild. The lambda answers false while the widget is missing and otherwise returns whether it is visible, so the probe is correct both before and after the first import. I capture form by reference. That is fine, since form outlives the probe in main. A comment will note that the first import makes the bar.